The backtest's JSON output gives each series only the raw strategy figures. It shows the signal's stats and, under baselines, the lastMove and alwaysBuy stats. It does not say whether the signal's hit rate beats chance or beats either baseline. It has no plain-language verdict, and it does not say how far the predicted price lands from the next close compared with predicting no change. Consumers of the JSON need that judgement, the same one the text summary now gives, so they can tell a real edge from noise.

Today Json(TSeriesReport) copies Fields(R.Signal.Stats) and attaches Fields of the two baselines, and nothing else. The scoring code now builds a TVerdict per series, holding PValueVsChance, the paired comparisons VsLastMove and VsAlwaysBuy, and a Sentence. It also fills the optional PredictionError and NoChangeError. The JSON ignores all of this. So I add the three p-values, the verdict sentence and the two error figures at the top level of the series object. Each number goes through JsonNumber so that an empty optional comes out null rather than a made-up number. I assume JsonNumber takes an optional, since PredictionError is optional in the text summary; that still needs a check.

For the baselines, bare overall stats are misleading next to a paired test. The p-value compares hits only on the bars both strategies traded. So each baseline gets a sameBars object with the bar count, the baseline's hits and the signal's hits, and both rates on those shared bars. This mirrors the "Same bars" rows in the text summary. When P.Bars is zero the rates must be null, not a division by zero.

A test should check that the key names are present and that the rates become null with no shared bars. It should also check that sameBars.hitRate equals hits divided by bars, and that pValueVsLastMove matches VsLastMove.PValue().